Every failure in the data layer today arrives as one kind of error, carrying only its text. A caller cannot tell a duplicate key, a broken foreign key, a lost or killed connection and a plain syntax error apart without matching message strings, and those strings depend on the server. I want errors the server or client library answers to keep their error number and SQLSTATE, and to be distinguishable by type. That should also hold when they arrive wrapped in a failed row transfer. The text itself should stay exactly as the server sent it.

The session wrapper around the MYSQL handle answers most operations with a bare bool: Init, Connect, ConnectShort, Exec, Ping, SelectDatabase, CreateDatabase, DropDatabase and Shutdown. For details it offers Error(), Failed(), Stopped() and FullErrorText(). Nothing stops a caller from dropping one of those bools, and once the failure is lost, so is the chance to classify it. Whoever raises the error later needs the number and the SQLSTATE the handle holds, not just its text. The session exposes no SQLSTATE today, so I add SqlState(), returning "00000" when there is no error, next to the existing accessors.

I mark the bool-returning calls [[nodiscard]], including Failed() and Stopped(). A discarded result is exactly where a classified error would quietly vanish. I leave Run() unannotated because it returns a SessionResult, and leave Close() alone as void. Compiler warnings will probably show call sites that ignore these results. Each one needs a look: it should either act on the failure or show clearly that it means to ignore it.

The classification happens elsewhere, with the error number and SQLSTATE picking the class. Lost-connection numbers such as 2006, 2013 and 1927 become a lost-connection error. 1062 and 1452 become the duplicate-key and foreign-key classes, which share a constraint base. Other constraint failures (SQLSTATE class 23 or a CHECK constraint) become the constraint base, and everything else stays the plain base error, still carrying its number. Tests should pin down several things. A duplicate key has 1062/23000 and the server's exact text. A foreign key failure has 1452. A syntax error is exactly the base type with 1064/42000. A killed connection is a lost connection and never a constraint, and afterwards the database no longer reports itself connected. A failed transfer keeps its cause.